The Windows build fails under MinGW: the file that turns off crash dumps includes werapi.h, and MinGW's werapi.h does not compile on its own. The crash-handling code must build with MinGW too, and keep asking Windows Error Reporting to leave the heap out of dumps.

Under Q_OS_WIN, disableCoreDumps installs endWithoutReport as the unhandled exception filter. For faults that skip the filter, such as a failed stack check, it calls WerSetFlags(WER_FAULT_REPORTING_FLAG_NOHEAP) so the report's dump leaves out the heap, where the password lives. Both names come from werapi.h, and that header does not compile under MinGW by itself. I could try to include whatever it depends on first. That is fragile, though, and I only need one function and one flag. So I declare WerSetFlags myself, extern "C" and dllimport with WINAPI, the way Windows exports it. The flag becomes a local DWORD constant of 1, with a comment naming the Windows flag it matches.

The linker still has to resolve WerSetFlags. The build probably already links wer, since the call existed before, but that needs a check for MinGW. MSVC builds still compile, because the prototype agrees with the one Windows declares. A test cannot easily watch WER's behaviour, so the real check is that both toolchains build.